A failed read from the reader wipes too much. The fields a person typed on the "Sensor Monitor" page are emptied, and the graph, report or start date of the last good reading are replaced by the failure text. The read buttons also disagree on what they update: "Get Monitor Results" never refreshes the config page or the touch verdicts. A run with no touch events leaves the previous run's verdicts on screen, and before any read the touch page shows green "UnTouched" LEDs as if it had a verdict. A failed read should leave what was shown alone. Every successful read should refresh the same views. "No touch data" should look different from "untouched".

Today `ClearMonitorData` does more than reset the image and the state. It reads the config page, forces the mode to Continuous, fills every text field with "", and writes the page back. Every read calls it first, so when a read fails at any bank, the person's typed values are gone and nothing puts them back. `GetMonitorResults` and `ReadMonitorData` also call `ClearGraph` before the read starts. `GetMonitorResults` sends its progress and error text straight into the report. So a failure destroys the previous graph and report as well. I want every clearing of visible data to happen only once a new reading is there to replace it. The page wipe goes out of `ClearMonitorData` entirely. `ClearGraph` moves to after a successful read. The progress text for the report and the graphic start date goes through a small guard that writes only when `rs.shown` is false. That is probably the flag for "a reading is on the pages", and I need to check where it gets set.

The other option is to snapshot the page and restore it after a failure. That keeps the wipe and adds an undo path that every failure exit would need. Not touching the page until success is simpler and cannot be forgotten on a new error path.

Next, the read buttons should agree. `ReadToPage` already writes the status line and the config page, using the tag's mode and keeping the person's "Touch Sensors" choice. I pull that part out as `ShowReadOnMonitorPage` so `GetMonitorResults` can use it too. `GetMonitorResults` then returns that status line instead of an empty text. It takes the tag state from `reading.state` rather than `s.state`, so the page describes the reading being shown. That will also matter for showing a stored reading. `ReadToPage` has to move below the new helper, in its own anonymous namespace. `UpdateConfigControls` no longer needs to run before the read, because the page is no longer rewritten there. `GetMonitorResults`, `ReadMonitorData` and "Get Monitor Graphic" now all call `ShowTouches`, so any read refreshes the touch page.

For touches, `ShowTouches` currently returns early when `touchCount == 0`. That leaves both indicator groups showing the last run. `ShowStoredReading` works around this by forcing `Untouched()` first, and `ResetTouchView` shows `Untouched()` before any read. Both claim a green "UnTouched" verdict where none exists. `TouchIndicator` gains a `verdict` flag, and the view turns the LED off when it is false. I add `NoTouchData()`, which shows "No Data" with the LED off. `TouchIndicatorsFor` returns it for both sensors when the run has no touch events. `ShowTouches` then always sets both groups, and still writes `kNoSensData` as the start date in that case. `ShowStoredReading` can drop its workaround. `Untouched()` sets `verdict` true, which keeps its meaning for readings that are actually judged.

I also add `StoredReadText` and `PreviousReadText` next to these functions. They give the status texts for a stored reading, with its read time and bench ("unknown" if the bench is empty), and for a previous reading kept after a failure. Callers elsewhere still need wiring, and I need to look at that.

Edge cases: a cancel in `ReadMonitorData` now returns before the graph is cleared, so its text stays on the status line. A successful read with zero logged samples now clears the graph and shows touches before it reports `kNoData`.

The tests should pin down these behaviours:
- A read failing at each bank makes no config shows, and "AlarmCount" keeps its typed "3".
- A failed `GetMonitorResults` makes zero graph clears.
- `ResetTouchView` shows "No Data" with `verdict` false and the LEDs off.
- Every result button refreshes the config page and the touch verdicts.
- A touch-free run after a touched one shows "No Data" on both sensors, not the stale verdicts.